In the editor, clicking quickly twice to place chips or enemies only registers the first click. The second press arrives as a double-click and is dropped, so fast clicking silently loses edits. Every press, however quickly it follows the last, should count as a click.

Right now the frame reads LeftClick/LeftHeld and RightClick/RightHeld. A second press within the double-click time arrives as a double-click, which sets neither flag. So the edit scene sees no press, and the placement or painting never happens. I could change the input layer to report double-clicks as ordinary presses. I would rather handle it at the start of EditScene, as a new step zero that runs before anything reads the flags, so the input code's meaning stays intact. I will turn the double-click flag into click and held for one frame. In the next frame I clear held, unless the button has really gone down again meanwhile. The real up message arrives whenever it does and should find the button already released. I need to keep this only for frames with no genuine press, so it cannot double-count an actual hold. The header comment's step list needs the new step. The end-to-end test should replay a double-click recording. It should check that quick_teki.txt keeps its shape and gets the expected enemies in row 5, and that quick_data.txt gets two set chips at row 20.